In live publishing, brackets stop updating once the protocol has been published and nothing in the protocol has changed. Bracket changes made in the meantime never reach the live server. Brackets should be republished whenever they change, regardless of the protocol's state.

In TLiveGlue::Refresh, the early return `if (m_protocolPublished && !m_protocolDirty) return;` sits before the bracket section. After the first publish, any refresh where the title, CountZabegov and TimeFormat are unchanged, and where nothing else has set m_protocolDirty, leaves the function before LiveBrackets is computed and compared with m_publishedBrackets. Bracket edits then never get pushed. The early return was meant to skip rebuilding the protocol page, not everything after it.

I want to keep that saving while letting the function continue. I compute `first` up front and wrap the protocol rebuild in `if (first || m_protocolDirty)`. Inside it I clear the dirty flag, record the format, build the page and publish only if this is the first publish or it differs. The bracket block then always runs and still uses `first` to force the initial publish. Reordering the blocks would also work, but the bracket check depends on `first` being taken before m_protocolPublished is set, so the guard is the cleaner fix. A test should refresh once, change only the brackets, refresh again, and expect a bracket publish and no protocol republish.